The line-input class in the zelmar namespace only works on a POSIX file descriptor. It holds it directly and reads and polls it itself, so console input cannot be supported on Windows. The reader should also work there. Buffering, line splitting and the terminal and pipe readiness rules should behave the same on every platform.

Today LineInput keeps an int fd_ and an atEnd_ flag. Its constructor is inline and just stores the descriptor. readable() and bytesAvailable() are described in terms of a descriptor and what the kernel holds, so the class assumes POSIX calls underneath. The platform-neutral parts are the 4096-byte buffer with its start_/end_ window, readLine's splitting and NUL-termination, and the two readiness rules. Those should stay shared. Only the reading and the counting of waiting bytes differ per platform.

I'll forward-declare a nested Source struct and hold it through std::shared_ptr, which means including <memory>. Each platform can then define it in its own system/posix/console.cpp or system/windows/console.cpp. I pick this over #ifdefs in one implementation because the header stays free of platform types. The constructor moves out of line so each platform builds its own Source. The end-of-input state probably moves into Source too. A small buffered() helper gives both rules the count of local bytes. Tests should check that a line longer than capacity - 1 arrives over several calls. They should check that readLine returns false with errno 0 at end of input. They should also check that bytesAvailable returns -1 once input has ended and nothing is left in the buffer.